When a playlist ends on an output that queues only the sound it is given, as a PulseAudio stream on PipeWire does, the last moment of the last track is sometimes never heard. The sound server plays in whole cycles and holds back a cycle it has nothing more to fill, so the final fraction of audio stays stuck. The player also reports the end too early, before that sound has played. What is wanted is for the end of playback to be heard in full every time, and for "ended" to be reported only once it really has been.

Today renderAudio hands whatever sound the ring has. When all sound has run out, it returns fewer frames than asked and counts the rest in m_silentRun. For an output that queues only sound, heard() treats every queued frame as still unheard and reports ended as soon as the read point, less what is queued, passes the last segment's end. With PipeWire's graph, that last partial cycle is never pushed through, because nothing follows it. So the tail is lost, and "ended" is a guess. Padding silence all the time would break the point of queuesOnlySound, where the queue holds only sound. So I pad only after the true end of all sound: nothing more decoded, and the right generation. renderBlock records that ring frame in m_soundEnd when decoding ends. restartAt and switchedOutput clear it to -1, so a seek or a new output never inherits a stale end.

The padding lives in padAfterEnd on the audio thread. It is called only while playing and only when the ring ran short. It gives out at most m_endPadLength frames (kEndPadMs at the output rate, set in switchedOutput) for a given end, which it tracks in m_endPadFor. A new end resets m_endPadRun, and so does any real sound being handed out. m_silentRun keeps counting from the sound frames alone, so the accounting for padding outputs stays as it was. heard() subtracts the end padding from the queue for sound-only outputs. It reports ended only once all of the padding has been handed over and at least kEndHeardMs of it has left the queue, meaning the sink has taken past the last sound. finishTrack then has to discard what is left of the queue, or the next Play would wait behind leftover silence.

A test should use a fake server-like output that plays whole cycles (setCycleFrames) and pin down three things. The last frames of the final track are played. Ended is not reported before the sink has consumed kEndHeardMs of padding. A seek back before the end, or an output switch, brings no padding in the middle of sound.